Exporting a chart and typing a bare name like "chart" while "SVG drawing" or "CSV table" is picked in the save dialog's type list should produce chart.svg or chart.csv. Today the chosen type is not reliably turned into an extension, so the export cannot tell what to write. A name typed with its own extension, such as "chart.svg", should be kept as typed. Users expect the type they pick to decide the file they get.

`saveChart` builds a `FileRequest` whose filter offers PNG, SVG and CSV. After the dialog returns, it decides what to write from `QFileInfo(file).suffix()`. `Dialogs::saveFile` returns only the path, so once the dialog closes the chosen type is gone. A bare name then has no suffix for `saveChart` to act on. A fixed default suffix would only be right for one of the three types, and `saveChart` cannot repair the name itself because it never learns which filter was picked. The extension has to come from inside `QtDialogs::saveFile`, which still has the dialog and its selected name filter. I'll add an opt-in field on `FileRequest`, `extensionFromType`, so other save calls keep their present behaviour. `saveChart` turns it on. When the returned name has no suffix, it gets the first pattern's extension from the selected filter. A name that already has a suffix stays as typed, even if it disagrees with the chosen type, because the user's explicit extension should win.

The test drives a real `QFileDialog` from a zero-delay timer. It picks a type in "fileTypeCombo", emits the combo's activation signals the way a click would, types into "fileNameEdit" and accepts. The dialog probably needs to be Qt's own widget dialog for those children to exist. The test pins three cases: SVG with a bare name gives chart.svg, CSV gives chart.csv, and PNG with "chart.svg" typed keeps chart.svg. Each result is compared as the full path inside a temporary folder.